Every profile read opens the settings file, reads all of it and scans it again, even when nothing has changed since the previous call. Programs read dozens of keys in a row at startup, so the same file is loaded and parsed over and over, on both POSIX and Windows. Reads of an unchanged file should be served from what is already in memory. Results must stay exactly as they are today, including defaults for unreadable files, and a read that follows a write must always see the new value.

Today readString calls loadText on every call. loadText opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reads it in 64 KiB chunks and returns Loaded, Absent or Unreadable. Then ini::readValue walks the whole text to find one key. writeString takes writeLock, resolves the target with writeTarget, loads the text the same way, and builds the new text with ini::withValue. The Win32 side has the same pattern, built on wholefile::read. Reading N keys means N full reads and N full scans.

The fix is to route both paths through one per-object cache that owns the loading. I construct it from a disk_ member so the cache does not know about POSIX or Win32 details. readString becomes cache_.read(path, section, key, defaultValue). writeString asks cache_.edit for the load state and the optional new text. I choose this over caching raw text inside each platform class, because the Unreadable/Absent/Loaded rules and the "same value, no write" rule then live in one place. The shared INI code needs a way to visit a section's key lines without rebuilding KeyPosition each time, so findKey is rewritten on top of a section walker. It also needs a folded name form so that the cache can index names the same way the lookup compares them. findKey must keep its exact results: newKeyAt after the last key line, or at the body start when the section has no key lines.

loadText and isFolder leave this file. The open flags, the regular-file check and the rule that ENOENT only counts as Absent when the folder exists have to survive in whatever disk_ does. That still needs a look, because losing O_NONBLOCK would let a FIFO hang a read. Whether the cache notices changes made by other processes, probably by comparing file metadata, is also something I have to confirm inside the cache, not here.

In writeString I no longer get the stat info as a by-product of loading. So exists now means the edit reported Loaded and a fresh ::stat on target succeeds. If the file disappears between the load and the stat, replaceFile is passed nullptr and creates the file instead of copying old attributes. The write-permission check with faccessat stays as it is. Before replacing the file I call cache_.forget(), so the next read reloads. I do this even if replaceFile then fails, because a stale cache is worse than one extra load. When edit.text is empty the value is unchanged, so I return true and keep both the file and the cache.

One asymmetry matters. On POSIX the edit uses the resolved target, while reads use the caller's path. On Win32 both use path. forget has to clear everything rather than one entry, or a read through a symlink could keep serving old text after a write to the file it points to.

Tests should pin down several things. Repeated reads return the same values as before for present, absent, empty and comment keys, and for a section with no name. A write followed by a read through the same object, and through a symlink, sees the new value. A file changed on disk by another writer is read fresh. Unreadable files still give unreadableDefault and refuse writes. Read-only files are refused. A same-value write leaves the file's bytes and timestamps untouched.